Some lines in the asset generator and its pack tests run past the project's line-length limit. The long glyph-order string literal is one of them. The code should follow the formatting style again so the formatter check stays clean and the code is easier to read, with no change in behaviour.

GLYPH_ORDER is declared with its whole string literal on one line, after "const char* const GLYPH_ORDER =". That line is far longer than the column limit the formatter probably enforces. The fix is purely cosmetic: break after the equals sign and put the literal on its own indented line. I don't split the literal into adjacent concatenated pieces. Keeping it whole lets a reader compare it character by character with the copy in the font-page test. Escapes such as the backslash and the double quote stay exactly as they are, so the 94-glyph content cannot change.

The tests need the same treatment. That covers the scratch() return, the fixed-size and solid-shape tables, the sound ranges, and the test's own copy of the glyph order. The existing assertion that the order has size 94, and the font-page checks, already pin down that the length of the test's glyph order does not change.